The patchtool sources sit in a bare top-level `patchtool` namespace, while the libraries they call live under `halvern`. As a result, every call into the shared error helpers is spelled out as `halvern::common::...`. This makes the make-thor, make-grf, diff and extract commands noisy and produces awkward line wrapping. Move the tool into the project's own namespace so that it matches the rest of the codebase and can refer to `common` directly. Command-line behaviour, output and error messages must not change. This is purely a readability and consistency cleanup.

Right now this file opens `namespace patchtool`, and every use of the result machinery is written out in full: `halvern::common::Result`, `halvern::common::Status`, `halvern::common::lift`, `halvern::common::fail`. The names `archive::thor::ThorWriter` and `archive::ArchiveResult` are already used without a prefix, so some other mechanism probably brings `archive` into scope, and I need to check what it is before I move anything. The `halvern::` prefix is the odd one out, and it is why `patch_entries` has its parameter list split across lines and the failure branch in `make_thor` needs a two-line `if`.

The cleanest fix is to nest the tool as `halvern::patchtool`. Once that is done, unqualified `common::` resolves through the enclosing `halvern` namespace. I considered two alternatives. Adding `using namespace halvern::common` or a namespace alias in each file would cut the verbosity but leave the tool outside the project namespace, and a using-directive in a header would leak. Keeping `patchtool` and adding using-declarations per symbol, as the extract file already partly does with `Result` and `Status`, fixes only the local spelling. Moving the namespace fixes the root cause, and the existing using-declarations simply become `using common::Result;`.

Changing the namespace can also change name lookup. Inside `halvern::patchtool`, an unqualified `archive::` might now find a `halvern::archive` ahead of whatever it found before. That needs checking against how `archive` currently reaches these files. A separate `halvern::patcher::path_inside_game_folder` call appears elsewhere, and it could later shrink to `patcher::`. The namespace change cannot stop at this file: every patchtool translation unit and header has to move together, including `add_make_thor_command`, `CommandRun`, `folder_entries`, `NameCodePage`, `write_output`, `quoted`, `archive_error`, and the diff, make-grf and extract commands. Otherwise the declarations and definitions end up in different namespaces and linking fails. Any `main` or test that names `patchtool::` will need updating to `halvern::patchtool::`.

While moving the namespace I am also reformatting the lines that now fit within the column limit. The logic stays the same: the entry loop, removal handling, `ThorWriter::create` arguments and the message text ("Failed to add '...'", "Failed to write ...") are all unchanged. A test should confirm that the project builds and links, and that the make-thor, make-grf, diff and extract commands still produce identical archives and identical error messages for missing inputs, removals and encrypted entries.